Two desktop actions check the disk directly, without any time limit: picking the starting folder for a file dialog, and opening a destination folder in the file manager. When the path lies on a network share that has stopped answering, that check can hang, and the action or the app with it. I want these actions to give up on a silent share. Opening a folder should then fail with the same "share not answering" message the rest of the app gives. Missing-folder, creation-failure and file-path behaviour should stay as they are.

Right now `is_folder` calls `fs::is_directory` and ignores the error. `metadata_readable` does a raw `::stat`. `open_folder_in_file_manager` then runs a plain `fs::create_directories` and, after all that, calls `is_folder` again. Any one of these calls can block for a long time against a share that does not respond. Worse, the code has no way to tell "does not exist" apart from "did not answer". A silent share would be reported as a missing directory, or the code would even try to create it there.

Other code in the desktop layer already moves its file checks onto a shared gate (`FileLooks`). That gate gives back a `FileLook` whose kind can be `Unanswered`, and `share_silent_error` builds the message for that case. I'll use the same gate here rather than add a timeout just for this file, so every caller reports a silent share the same way. I'll also include `no_plain_looks.hpp` after the other headers, as the sibling files do; it is probably there to keep raw stat-style calls from creeping back in.

In `open_folder_in_file_manager` I look once and keep the result. If the look is `Unanswered`, I return the share-silent message through a small `share_silent` helper. If nothing is found and `create_if_missing` is false, the "Directory does not exist: {}" text stays. Otherwise I call `make_folder` and check its result the same way: `Unanswered` gives the share-silent message, and not found gives "Could not create directory", now built from `look.error`. The later file-or-folder decision reads `look.folder` from that kept result instead of calling `is_folder` a second time, which saves one more chance to block. A file path still opens its parent, and a bare name still opens ".". If `make_folder` reports an entry that is not a folder, the code falls through to the parent case; I should check that this is acceptable. In `initial_dialog_folder` one `FileLooks` serves both the path and its parent. An unanswered look simply counts as "not a folder", so the dialog probably just gets no start folder, which is fine there.

Tests should pin down these cases:
- an existing folder opens itself;
- a file opens its parent;
- a missing path without create gives the unchanged "Directory does not exist" text;
- a missing path with create creates the folder;
- a creation failure carries the system error text;
- an unanswered look, if the gate can be faked, returns the share-silent message and never tries to create anything.